Lint collects gauge facts (name, background bitmap size, whether it has click areas) in two different ways. Windows modules are read straight from the file. Native modules are loaded through the host, which runs module code just to lint it.

Lint should read facts from the module file alone on every platform. Both module kinds should get the same checks and the same results.

Passing a path that is a folder, FIFO or device as a module should be refused cleanly, not opened. Opening a FIFO to look for "MZ" can block.

Today `read_windows_gauges` walks the Linkage export of a 32-bit PE image itself. A small `follow` lambda reads a 32-bit pointer at a relative virtual address and turns it back into an address, or returns nothing when the pointer is null. The loop steps through `gauge_header_ptr` slots `POINTER32_BYTES` apart and stops at the first null slot. It fails past `most_headers` headers. It requires a gauge name and reads that name with `text_at_address`, capped at `longest_name`. It takes the background as the resource number of the root element, found through the elements list. Any nonzero mouse-rect pointer counts as click areas. All of that is tied to PE addresses and to the 32-bit offsets from host/layout32.h.

The need comes from lint. For native modules it calls `host.load`, which executes the module. I want lint to read a native module's records from its file, the same way the Windows path does. The walk itself is identical for both: linkage, header list, name, elements, root element, mouse list. Only pointer width, field offsets and the mapping from address to bytes differ.

I could copy the loop for the native reader, or template it on the image type. Copying leaves two walkers that will drift in their limits and messages. Instead I'll pull the walk into a shared `read_gauge_records`, which takes two things. One is a `ModuleMemory` interface: bytes at an address, a pointer at an address, the address a pointer points to, a failure hook and a description. The other is a `RecordLayout` of offsets and pointer width. For Windows, a thin `PeMemory` adapter forwards to `PeImage`, narrowing addresses to 32 bits, and `LAYOUT32` fills the offsets from the 32-bit constants. The module id and version offsets (0 and 20, header version at 0) are written as plain numbers. Those need to stay pinned against the 32-bit records by the layout checks, so a wrong number cannot slip in quietly.

`WindowsGauge` gives way to a shared `GaugeRecord`, so the header and callers change type. With string reading moving into the shared walker, `PeImage::text_at_address` has no remaining user and can go. The shared walker must keep its behaviour: stop at a null header slot, cap the header count and the name length, and fail on a missing name. While touching `PeImage`, I'll also refuse an image with more sections than `MOST_SECTIONS`. The Windows loader won't take such a module, and a hostile count would otherwise drive a long loop. In lint, `windows_facts` and `linux_facts` collapse into one `module_facts` built on `read_module_facts`. The `Module` constructor's check for a missing file and its rule checks should probably use shared helpers too, so the loader and lint report the same problems.

For the file checks, `windows_module_file` currently opens whatever path it is given and reads two bytes. On a FIFO that read can hang. It should first ask `regular_file_problem` and answer false for anything that is not a regular file. The `Module` constructor should separate "no such gauge module" (nothing exists) from "not a regular file". Reading also moves from `read_binary_file` to `read_module_file`, so the size and kind rules for modules apply in one place.

Tests should pin down four things. A known 32-bit module yields exactly the same names, background ids and click flags as before. A module whose header list is never terminated, or whose name runs long, still fails with a clear message. A 64-bit image is still refused as not a 32-bit module. And `windows_module_file` returns false for a directory and for a FIFO without blocking. A PE with too many sections should fail on construction.